Some lines in the fake web archive's header, its source and its test run past the line length the rest of the project keeps. These are the ArchiveOptions::parse comment, the replay declaration and several long test assertions and initialisers. They should be rewrapped to the project's limit with no change in behaviour, so the files read consistently and the formatter leaves them alone.

In the header, the comment above ArchiveOptions::parse has one line that runs long because it carries the recode and cdx keys. The private replay declaration is also too long because of its four QString parameters. I rebalance the comment so each line fits, keeping the wording exactly as it is, including the example option string and the note about commas inside patterns. I break the replay signature after the mode parameter and align the continuation under the opening parenthesis. I take this approach over shortening names or reflowing the whole file, because renaming would spill into the source and the tests.

Other files get the same treatment. These include the Fields list, digestOf, readResumeKey, urlKey, the matchType check and the loop test in indexAnswer, and the long QCOMPARE and QVERIFY calls in the test. Nothing there changes in meaning. The string literals that are split keep their adjacent-literal concatenation, so the resulting strings stay identical. The existing tests should pass unchanged, and that is the only check that matters here.